The journal round-trip fuzz target aborts on inputs that are really fine. A session is replayed from its own journal into a fresh session, and the resulting state is then required to equal the original exactly. But the original can still hold leftovers from an earlier game, which a journal never records. The check should compare only what belongs to the current game, so the fuzzer reports real replay bugs and not these harmless leftovers.

Right now the harness takes the opened session's Script(), loads it into a Fresh session, and checks that State() matches field for field. A journal begins with the new game. So anything an earlier game left in the state is missing from the replay. While a New Game's setup panel is up (phase == Setup), the old cash, capital, player names and card deck are all still there until OK deals again. After dealing, the seats above playerCount can still hold a larger earlier game's money and names. Neither case is a replay bug, yet the exact comparison treats it as one.

I won't loosen the whole check or drop fields from operator==. Instead I'll normalise both states before comparing. That means clearing cash, capital and playerName for seats 1..kMaxPlayers beyond playerCount. In Setup it means every seat, plus cash[0], capital[0] and cardDeck. Everything else is still compared exactly, and so is the Script() equality. I still need to confirm that index 0 and cardDeck are the only other carried-over fields. The undo/redo checks further on compare states within the same replayed session, so I'll leave them as they are.